In the 2D drawing of the locating-pin sleeve, view "А" always dimensions the collar diameter as &02 with an h14 tolerance. When the collar is no wider than the sleeve, that number is actually the sleeve's outer diameter, which the section view already gives with its fit. The view then repeats it with a wrong tolerance. That dimension should appear only when the collar really differs from the sleeve.

In the size block of TSocketLeaderPinLocatingSleeves::dr2D_V2, drDimVL unconditionally draws a vertical diameter of 2·r43, tagged "&02" and "h14". When r43 equals r41 there is no distinct collar. The dimension then just repeats the sleeve diameter under a free-size tolerance, and it conflicts with the fitted value in the section. I am guarding only that call with r43 != r41 and leaving the "Вид А" text and the flat-chord drDimHL as they are. Both are still correct in that case.

The exact float comparison is deliberate: r43 and r41 probably come from the same table value when they coincide, but I still need to check how they are set. The sheet-value test iterates every size of every row. It should confirm that no duplicate &02 shows up for those rows and that the other rows keep theirs. The test now reads the drawn curves through TRecordingModeler::Outline instead of raw, so how it collects what was drawn needs a look too.